The benchmark sources do not follow the project's code formatting style. Brace initialisers lack the space before the braces, and wrapped printf and snprintf arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. Reformat these files so they match the house style, with no change in behaviour or output.

This is a formatting-only pass over the start-up benchmark and the shared benchmark helper. In monotonicNs the timespec is written `now{}`, but the style wants a space before a braced initialiser. The long std::printf calls that report the medians and the RATIO line put their continuation arguments under the opening parenthesis. The style uses a plain one-level continuation indent instead. In the helper, the same applies to the RATIO printf in runWithRatios. The nested ternary in formatDuration's snprintf also needs splitting across lines in the formatter's layout for chained conditionals.

I'm applying the formatter's output rather than hand-editing other parts of these files, so the result stays stable under the next formatting run. Nothing semantic may move. The format strings, the argument order, the `<= 1.3` threshold and the choice between "yes" and "NO" all stay exactly as they are. No new test is needed. A rebuild, plus a check that the RATIO lines print identically, confirms the output is unchanged.